The per-thread cache that records whether the system encoding leaves ASCII unchanged lives inline in the shared private header. The several source files that include it may not share one copy. The cache should exist once per thread for the whole library, and results must stay the same.

Today `ToUtf::systemKeepsAscii` is defined in the class body, with two `thread_local` locals: the encoding name last probed and the answer. It probes by converting the bytes 1 to 127 through `Tcl_ExternalToUtfDString` with the system encoding. It gives true only if the result has the same length and bytes. The answer is reused until `Tcl_GetEncodingName` returns a different name. Because the function is inline in a header that dbase.cpp, dbaseBind.cpp and dbaseLob.cpp all use, whether those locals really end up as one per thread depends on how the compiler and linker treat inline `thread_local` statics. Inline `thread_local` access also goes through per-unit wrappers. I want a single definition that owns that memory.

So I keep only the declaration in the header, with a comment saying why, and move the body unchanged into dbase.cpp. That file then needs `<cstring>` for `std::memcmp`. The header's own includes probably deserve a look, since it may no longer need them. The behaviour stays the same. When the encoding name is null, the name check fails, so the function probes again every call, stores an empty name, and returns the new result. A test should switch `encoding system` between an ASCII-preserving encoding and one that is not, then check that conversions through the bind and LOB paths follow each switch.